The family web site menu item has no test for pressing ESC while the pages are being written. I want it pinned down that stopping then reports it clearly, leaves the earlier site exactly as it was, and leaves no half-written or spare folder beside it.

The existing test already writes SAMPLE10-WEB and checks that its index carries the heading "<h1>SAMPLE10</h1>". The progress callback, show_progress, returns a bool, so the writer can probably be told to stop part way. Writing probably goes into a new folder beside the target, which is then swapped with the old one, so a stop has to remove that new folder and keep the old one untouched. None of this is tested yet, so a regression could leave a stray folder or a mixed site behind.

I will add a case to TheMenuItemAsksWritesAndTells that reruns the form with "New title" and sends ESC while the pages are written. A different title means that, if the heading still reads SAMPLE10 afterwards, the old index was not overwritten. The case should check three things: the "STOPPED: THE FOLDER IS AS IT WAS." message is shown, the old heading remains, and beside("SAMPLE10-WEB") lists only SAMPLE10-WEB, so no new or old folder is left over.